The updater GUI tests can start the updater, press keys and wait for it to exit, but they cannot handle a second window such as the message box that closes an update run. Tests need to wait for a window by title and drive it from the keyboard.

Today UpdaterSession::Start focuses the main window through its windowId_, and PressKeys sends xdotool key events to whatever window holds the focus. Once a test clicks Update (kClickUpdate, three shift+Tabs then space), the run ends in a message box titled "velkor". Nothing brings that box to the front or confirms that it appeared, so the keys meant for it could reach the wrong window. I am adding WaitForWindow(titlePattern, timeoutSeconds). It runs xdotool search with --sync, --onlyvisible and --name through RunProgram, using the system environment and a timeout in milliseconds. It takes the first line of output as the window id and then calls windowfocus --sync on it, the way Start does for the main window.

The title pattern is a regex, so I anchor it as ^velkor$ in kMessageBoxTitle. Otherwise it would also match the main window, probably, if that title contains "velkor". The search can time out or print nothing, and the result is false in both cases. If several windows match, only the first is used. A test should check that the call fails when no such window shows before the timeout, and that it succeeds and gives the box the keyboard at the end of an update run.